The MQPUT message-descriptor conformance test looks up the current OS user by calling POSIX passwd and unistd functions directly. That stops it from building on non-POSIX platforms. The test should get the process user name in a portable way and still compare it truncated to 12 characters.

Right now osUser() calls getpwuid(geteuid()) and returns the pw_name truncated to 12 characters, or an empty string if the lookup fails. Those calls are the only reason the test includes pwd.h and unistd.h, so the conformance test is tied to POSIX. The expected value matters because the test checks the default context that MQPUT fills in, probably the UserIdentifier field, against the OS user. The truncation to 12 has to stay.

I'll have it call a platform helper, platform::processUserName() from platform/ipc.h, and keep the substr(0, 12). The helper probably needs to be added or extended in the platform layer, with a POSIX version and a Windows version. I won't put an #ifdef in the test, because other code likely needs the same lookup. The lookup-failure edge case still needs a look. The helper should return an empty string on failure, matching the old nullptr path. The POSIX version also has to use the effective user, since the old code called geteuid and not the real uid.